Today a rendered picture or video can only show a movie as it plays untouched; there is no way to press a button in it, so anything behind a click, such as a second screen or an over state, can never be captured. I want a repeatable `--click X,Y@MS` option for `--render` and `--video`. X and Y are stage pixels of at least 0, and MS is milliseconds into the movie. Each click should be kept in the order given. A malformed value should be refused with one clear message, and the usage text should describe the option properly.

The option parser knows a fixed set of value kinds: counts, numbers, sizes written WIDTHxHEIGHT, moments and choices. Each one has a branch in readValue, a wording in valueRequirement and a line in the usage. Nothing reads a point together with a time, and `Command` offers only texts() for options given more than once. So I am adding a Click kind of the form X,Y@MS, and a clicks() accessor that returns every value in order, just as texts() does.

For parsing, I split at the first '@' and then look for a comma only in the part before it. If either separator is missing, the value is refused, so "1@2" and "1,2" fail. Each of the three pieces has to parse whole as a double through wholeText. That refuses "1,2,3@5", because the y text becomes "2,3". It also refuses "1,2@5@6", "1,2@", ",2@5" and "1,2@5ms", and probably " 1,2@5" with its leading space. X and Y are checked against a number type with least 0 and kNoLimit, which lets inRange handle the point. MS is checked against the option's own least and most. NaN should fail one of these checks, and a test needs to pin that down. I keep the time as plain milliseconds rather than also accepting fN the way a Moment does. A click is an instant, and one numeric form keeps the syntax simple.

valueRequirement says "a point and a time X,Y@MS: X and Y of at least 0, MS ..." followed by either "from least to most" or "of at least least", depending on whether the range is bounded. That sentence already names the placeholder. In usageText, every other valued kind but a path appends "; PLACEHOLDER: requirement", which here would print X,Y@MS twice. So a Click gets only "; " and the requirement.

Outside this file, ValueType needs the new kind and a factory, OptionValue needs a ClickValue field, and Command needs to declare clicks(). The render and video modes have to carry the clicks through to their requests. Tests should check three clicks given both as "--click V" and as "--click=V", kept in order with fractional values. They should check that clicks() is empty when the option is absent, that the message for a missing value and for a wrong mode are both correct, and that every malformed form listed above gets exactly the same refusal text.